Walking admission across a backtest calendar currently calls get_symbols once per date, each call rescanning begin dates from Python. Reindexing recorded frames by positions also goes through pandas. Both are slow on long calendars. The date-by-date result should come from one native scan, and reindexing should happen in native code too. Both must match the current behaviour exactly. For admission, a symbol is admitted only strictly before the deadline, and a missing begin date stops admission for good. For reindexing, missing positions become NaN and every other value keeps its exact bits, including the sign of -0.0.

Today get_symbols holds the admission rule inline. Starting from the current symbol count, it advances while the count is below the number of begin dates, the next date is not NaT (INT64_MIN), and that date is strictly before the deadline, and it stops once the count reaches the original symbol count. To scan a whole calendar without a Python call per date, I want that loop as one pure function over the begin dates, a starting count, a limit and a deadline. get_symbols then calls it, and a calendar-wide admission scan can reuse it, so the two cannot drift apart. The out-of-bounds index error stays in get_symbols.

For the recorded frames, I need a positional take that behaves like pandas' reindex of a float frame. A -1 row or column gives NaN, and every other value is copied bit for bit. The values are column-major, so I group consecutive source rows into runs and copy each run as a block. A gap, a step back, a repeat or a missing row starts a new run. A missing column is filled with NaN as a whole.

The tests should pin the edges of both. For admission: a begin date equal to the deadline is not admitted. A NaT stops the count there even when later dates would qualify. The limit caps the count. A start at the NaT stays put. A start partway through only moves forward from there. For take: one row list should mix consecutive runs, a gap, a missing row, a step back and a repeat, and the column list should include a missing column. Every cell should be checked against the source including its sign bit, with one explicit check that -0.0 stays negative. I also need to add the climits and cstdint headers.